Quality flagging is being reworked into a full quality-control pass. It has per-test results, aggregates and thresholds, and the gap limit is one of those thresholds. The project save/load and flag-text code still deal in separate quality limits, a separate gap-minutes value and a raw flags vector. Projects should store and restore the whole set of QC thresholds together, gap limit included, and flag letters should come from the new QC results.

Today `decisions()` copies `m_limits` and `m_gapMinutes` into the saved state as two separate fields. `applyDecisions()` compares each one and calls `setQualityLimits` or `setGapMinutes` when it differs. `flagText()` reads `m_flags` directly. With the workbench now holding a single `m_thresholds` of type `QcThresholds` that carries `gapMinutes`, and the letters living in `m_qc.letters`, those members no longer exist. I store `m_thresholds` in `s.limits` and drop the separate `gapMinutes` assignment. On load, one inequality check calls `setQcThresholds`, which detects a gap change and refinds gaps itself, so no second call is needed. `flagText` goes through `flags()` instead of a member, so it stays correct wherever the letters are kept.

`ProjectState` probably needs its `limits` field retyped to `QcThresholds` and its `gapMinutes` field removed. Old project files that wrote gapMinutes separately need a look in the project reader so that value lands inside the thresholds. A test should round-trip a project with a non-default gap limit and check that the gaps are refound and that flag letters appear after Compute.